Diagnostic messages in the live-streaming app (audio playback start, camera pose mode, bad serial number, service errors, bad frames, missing CUDA device) are written straight to stdout. They bypass the glog logging the code already includes, so they lack severity, timestamps and log-file capture. All of them should go through the normal log.

In AudioListenSetup, after the audio monitor is initialised, has its volume set and is restarted, the code announces "audio play begin!" with std::printf and then calls std::fflush(stdout). That is the only reason this file includes <cstdio>, while <glog/logging.h> is already included. The same pattern of printf plus a manual flush appears in several other OrvicaLive paths. Those messages go only to the console, so they never reach glog's log files and carry no severity. The manual flushes were probably only there so output appears right away.

I'm replacing the printf and flush with LOG(INFO) and dropping the <cstdio> include. glog handles its own output, so no explicit flush is needed. The message text stays the same apart from the trailing newline. This one is informational, so it gets INFO. The error and warning cases in the other files (bad SN, serviceError, bad frames, no CUDA device) get WARNING, and the pose-mode and audio-select messages get INFO. Nothing behavioural changes, so a test only needs to confirm the file still builds without <cstdio> and that the message shows up in the INFO log.